The fault explorer for the charger can stall stdout, the system log and the working directory's free space, but it cannot reach several surroundings that a real deployment has. It cannot time a stop signal to a given instrument command, with or without a SIGKILL after it. It cannot leave the service manager's notify socket full. It cannot make the working or metrics directory's file system hang, turn read-only or report full. It cannot put something else at the charge log's or the metrics temp file's name. These kinds are wanted, drawn reproducibly like the existing ones, so the charger's handling of these cases gets exercised.

Today each fault kind in the Kind enum is described by a KindInfo, whose flags include onReply, and its parameters sit in Fault. The run acts on kinds through the Surroundings interface, which has pauseSystemLog and fillWorkingDirectory. There is no way to time a fault by an instrument's command count, to name which directory a fault acts on, or to tell an intercepting file system how to answer. The Kind enum has an EXPLORE_APPENDED_KIND guard after the last real kind. It exists so a check can confirm that a seed keeps its schedule when a kind is added. So I add the six new kinds after DiskFull and before that guard, and I leave the existing order alone.

The need splits three ways, and that decides the interface. A stop signal timed by command needs a new moment source, so KindInfo gets an atCommand flag and Fault gets nth, the instrument's nth command counting from 1. Fault also gets killMs for an optional SIGKILL, with -1 meaning none. Drawing that as one of the run's existing moments would miss the start-up commands it is meant to hit. The file-system kinds need the tests' FUSE file system mounted over the directory, because a plain tmpfs cannot be told to hold calls or to refuse them. So KindInfo gets onFileSystem, which lets the run know ahead of time which directories to mount through holdfs. Surroundings gets tellFileSystem(fault, how), where how is one of "hold", "erofs", "enospc" or "pass". That keeps one entry point instead of three methods that would all write the same control file. Notify-socket stalling mirrors pauseSystemLog with a pauseNotices(bool). File replacement gets replaceFile(fault), and Fault::mode's comment grows to cover LogReplaced: a FIFO, a symbolic link or another file. I add a Directory enum with WORKING_DIRECTORY = 0 and METRICS_DIRECTORY_OF_RUN = 1 so that Fault::where reads clearly at the draw sites.

There are edge cases to handle. A hang has to end, or the charger's writer stays held and the run never finishes, so drawHang sets a lasting time if none was drawn. holdfs may be missing from the build, or /dev/fuse may be absent. The run should then fail with a clear reason rather than silently mount plain tmpfs. The run itself should work on the backing tmpfs so that a hang it asks for never holds the run. For the metrics temp name, "another file" is not drawn, because overwriting that is the charger's own business.

Beyond this file, the kind table needs entries for each new kind. The run's Surroundings implementation needs the three new methods, the notify socket filler, and mounting the metrics directory. Tests should show that an appended kind leaves existing seeds' schedules unchanged. They should show that the atCommand signal lands after exactly the nth command, and that each file-system answer is what the charger sees.